The extremes indicators (close/volume max and min, high/low elapsed, volume-sum max/min, high-max, low-min and the daily spread max/min) only answer for one bar at a time. Anyone who wants a whole stretch of values, such as a chart or a backtest, has to loop and call them bar by bar. Each caller then does its own range checks and loses extra detail. We want range versions that fill a caller-supplied buffer for bars first..last and check the range the same way the moving-average, RSI/stochastic and volume-sum range versions do. High-max and low-min should optionally report the date and volume of the bar where the extreme occurred. Spread should report per bar whether its value is valid.

Right now every function in this file works out one value at one bar offset k, with a default def for when there is too little history. Range work is left to callers. The moving-average, RSI/stochastic and volume-sum files are getting range counterparts built on a shared set of helpers: paths::raw to get the bar count of a series, paths::require_range to check first, last and the output span size against that count, and paths::per_bar to run a per-bar lambda over the range. The extremes family should match, so callers get one consistent way to ask for a run of values.

Most of the extremes fit that pattern directly. closemax, closemin, volumemax, volumemin, highelapsed, lowelapsed, volumesummax and volumesummin each become a thin wrapper. It reads the raw count, checks the range, and lets per_bar call the existing scalar function for each k. I keep calling the public scalar functions rather than rewriting the window scan, so the range result cannot drift from the single-bar result. Speed can be worked on later behind the same signatures.

High-max and low-min are different because the new versions should also give back the date and volume of the bar that holds the extreme. The scalar wrappers probably don't expose that bar, but the internal extreme routine takes an out-parameter for the bar index, so I call it directly with &Bar::high and Direction::largest, or &Bar::low and Direction::smallest. The offset I pass is i - r.count. I assume that is the same k that per_bar hands its lambda, but that is worth confirming against the helper. Inside one guarded block I open a SeriesView and, whenever the returned index is above zero, read that bar's date and volume into the optional spans. Both spans may be empty, which means the caller doesn't want that output. If one is given, it must be the same size as out, and rules::require rejects a mismatch with a clear message. When no bar is found, index 0, I leave that caller slot untouched rather than writing a sentinel. A test should check this. I share one helper between the two directions to avoid copying the loop.

Spread max/min only exist for the daily series, so the helper calls paths::raw with Series::daily. spread_extreme reports validity through a bool reference, and a def value cannot carry that, so the range version takes a byte status span that must match out in size and stores 1 or 0 per bar. Each bar's call is guarded separately, so whatever guarded does with a failing bar is handled one bar at a time and the rest of the range is still filled. The recorded variant, by contrast, guards the whole loop. I need to check that this difference is acceptable for how guarded reports failures.

Beyond this file, the header has to declare all twelve new functions with std::span parameters. The series_paths helpers are being added alongside and have to cover the require_range and per_bar behaviour I rely on. Any bindings or callers that currently loop over the scalar functions can then move over.

Tests should check that every range function gives, slot by slot, exactly what the scalar function gives at the matching offset, including slots where def is used. They should also check that first > last, ranges past the bar count, and wrongly sized out, dates, volumes or status spans are all rejected. For high-max and low-min, the recorded date and volume must match the bar where the extreme sits, and passing empty spans must work. For spread, the status flags must agree with the scalar ok flag.